Opening a record set without keys, such as a mail list's filtered member query or a plain SELECT COUNT(*), is slower than it should be. The open runs the whole query once just to learn RecordCount, and reading the rows then runs it again. For expensive filters this roughly doubles the cost of opening and counting a list before a send. The open should run the query once: RecordCount must still be exact from the start, and reading the first rows should not repeat the query. Memory use must stay bounded on large or wide result sets.

In window mode, `init` currently sets `m_count` by wrapping the source as "SELECT count(*) FROM (" + m_sql + ")" and stepping it once. `loadPage` later reads rows through `m_cursor`, running `m_sql` again from the start. So every open pays for the query twice. That hurts most when the query is a filtered member query, where SQLite has to evaluate the filters on every row both times. Keyed sets already avoid this: `scanKeys` keeps rows in `m_arena` while there is room, and `encodeRow` and `decodeRow` already exist for that.

My plan is a `scanRows` pass that takes the place of the count query. It steps `m_sql` once, counts every row, and meanwhile encodes rows into the arena. I keep whole pages only, because `loadPage` works in pages, and I record each page's starting offset in `m_pageAt`. At each page boundary the pass decides whether to go on keeping, by checking `m_arena.size() < kArenaBudget`. Once it stops, it only counts. Rows are encoded with variable length, so a kept page can only be reached from its first row. For that, `decodeRow` needs to return the offset of the next row, and `loadPage` gets a branch that decodes a page sequentially from `m_pageAt[page]` whenever `end <= m_keptRows`. Pages past the kept ones still go through the existing cursor path. I would rather not key the rows or add an offset per row: that adds memory and copies for no gain, since pages are always read from their start.

Wide rows are one edge case. A page that starts under budget can push the arena well past it. I reserve budget plus 1 MiB once, so the vector does not reallocate until it grows past that. If the arena grows past that, I truncate it back to the page's start, pop that page, set `m_keptRows` to whole kept pages times `kPage`, and stop keeping. The final partial page is another edge case: there `m_keptRows` is rows + 1 at the last kept row, so a short last page counts as kept. An empty result leaves `m_pageAt` empty and the count at zero. `Close` has to clear `m_pageAt` and reset `m_keptRows` alongside the arena, or a reopen would decode stale offsets. `m_fields` must already be filled when `init` reaches this point, and I still need to check that. The header comments and declarations change with the code.

Tests should check the following. RecordCount is exact. Values read from kept pages equal those read through the cursor. A set large enough to exceed the budget reads correctly on both sides of the boundary. Very wide rows fall back cleanly. Close followed by reopen gives the right results. A benchmark should time opening and counting the member query against reading it, and time SELECT COUNT(*) as a record set against the sqlite3 shell.